The TI MCU upgrade reads its loader unlock password from KAVELOSDK_TI_BSL_PASSWORD, which must hold 64 hexadecimal digits. Today a value that is set but malformed, for example a typo or a truncated string, is quietly replaced by the erased-device password of 32 bytes of 0xFF, and the upgrade goes ahead with it. A loader may lock or erase itself when it gets a wrong password. The erased-device password should be used only when the variable is unset. A malformed value should refuse the erase with a warning, send no unlock attempt, and leave the old firmware in place.

Right now UnlockPassword returns a Password in every case. It parses kPasswordVariable when the value is 64 hexadecimal digits. In every other case it hands back the erased device's password of 32 bytes of 0xFF, whether the variable is unset, empty, too short, or holds non-hex characters. The existing test expects exactly that: each wrong value gives the erased password, with one log message that never contains the value itself. So if someone sets the variable to "00112233445566778899aabbccddeeff", which is only 32 digits, the upgrade sends an unlock frame with 0xFF bytes to a device that really has a different password. That is the case the header comment warns about. The person clearly meant to supply a real password, and guessing for them is the wrong move.

I'll make UnlockPassword return std::optional<Password>. An unset variable still gives the erased password. A set but malformed value gives std::nullopt along with a warning that it must hold 64 hexadecimal digits. The code could also keep the fallback and just log louder, but that would still send a password nobody asked for. Refusing is the only outcome that keeps the device's state unchanged. The caller that builds the unlock frame then has to check the optional before it sends anything. On nullopt it should return KV_UPGRADE_ERASE_FAIL, because the failure belongs to the erase step. The declaration and its comment in the header change to match, and the file's leading comment in the tests should say that only an unset variable means the erased device.

An empty string is a set variable, so it counts as malformed. The existing loop appears to cover it through the `wrong[0] ? wrong : "\x01"` guard, and it should now expect nullopt. The value must stay out of the log in the new warning as well, so each case still allows exactly one message that does not contain the value.

For the end-to-end test I want a fixture where the variable is set before UpgradeTest is constructed. Listing a small helper base ahead of UpgradeTest does that. The test writes a known pattern into the TI model's flash and runs an upgrade over MIPI. It should pin down four things: the result is KV_UPGRADE_ERASE_FAIL, the command 0x21 never appears among the model's commands, no erase is recorded, and the flash still holds its old bytes. It should also check that some log line carries the "must hold 64 hexadecimal digits" text. At the end it unsets the variable so later tests see the default again.